The extension host starts the crash reporter with every integration the app uses, before the plug-in loads. That slows the answer the browser waits for, since the host has no run loop, screens or network to watch. Crash reporting should stay, without the delay.

Today main emplaces the ReporterSession in the mainBundleKnown hook. That hook runs once the main bundle is set but before the plug-in is loaded. The session calls startCrashReporter(), which registers the crash integration plus file, network, Core Data, app-start, ANR and out-of-memory tracking. In the host these others have nothing to watch, and their start delays the request. Also, right after its start the reporter walks the loaded images on a thread of its own, so a dlopen of the plug-in at that moment waits for the walk.

I'll give startCrashReporter a ReporterIntegrations parameter that defaults to App, so other callers keep everything. The host passes CrashOnly. The hook becomes beforeRequest, which runs after dlopen/dlsym and right before the entry point. The release still names the main bundle, and a crash in the request is still caught. The dlopen error has to be captured before the hook runs. A test should check that a load failure still reports "cannot load the plug-in: …" with that error.